A parameter list read from text should accept lines whether or not they open with the main section's header. Lines that come before any header belong to the main section. A header with different case or extra spaces still counts. When the text is bad, the error should give a line number that counts the header the text leaves out, so it matches the numbering of the full form. This lets hand-written or trimmed texts load and keeps error positions consistent.

TGIS_ParamsList::LoadFromStrings is the entry point. I still need to check how it treats lines before the first bracketed header, and how it numbers lines in its errors, because the wanted behaviour depends on both. The main section's header reads like "[RodadUVO Layer]" and later sections like "[RodadUVO Layer 1]". A text that starts with "Line.Width=7" and then has "[RodadUVO Layer 1]" should yield two sections, with width 7 in the main one. A text starting " [rodaduvo layer] " should be recognised as the main header despite case and surrounding spaces, giving one section with width 8. I want the header-less text handled as if the header were implied, not rejected, since both forms describe the same list.

For errors the subtle part is numbering. Two headers that are the same should make the load raise. If the text lacks the main header, the reported line should count that missing header, so three physical lines give "line 4". If the header is present, a repeated "[RodadUVO Layer]" on the second line gives "line 2" with no offset. The test should pin down, on a TGIS_ParamsList set up with TGIS_ParamsSectionVector, the section count and the main section's width for the good cases, and the line text inside the EGIS_Exception message for the bad ones. Any path that loads section lists from strings probably depends on this too and needs a look.